The same segment time can read differently in different places: the editor's time fields, the tile titles, the duration label and the exported file names each work out hours, minutes, seconds and hundredths on their own. Every place should show exactly the same figures for the same time.

Today SegmentTimes::split works in float. It floors the time, gets hours by dividing the whole seconds by 3600, and gets minutes and seconds by flooring repeated float subtractions. It truncates the hundredths from (t - whole) * 100 in float. The tiles, the duration label and the file names go through other HelpClass helpers, which probably split or round differently. Float error near a hundredth boundary is enough to make the editor show a different hundredth than the tile title for the same segment. I want one shared splitter that every window uses. So SegmentTimes::Parts becomes an alias of the shared Parts, and split passes the time on as a double. The field names stay the same, and callers that name SegmentTimes::Parts still compile.

Patching the float arithmetic here alone would leave the other helpers free to drift again. That is why the tiles, the duration label and the export base name move onto the same source too. The header comment should stop promising "floor-based, truncated" and point to the shared rule instead. Hours still may exceed two digits. A test should take times just under a whole second, values like x.99 and x.15, and hours above 99. It should check that the editor's field texts, the tile title and the file-name parts agree for each of them.